Building a database from a dump reports failure in an ad hoc way. An optional string means trouble, and the storage calls underneath return empty-or-message strings. The storage layer now reports through a shared status type that carries a code. Building from a dump should report the same way so that load and restore can tell outcomes apart. The messages users see should stay exactly as they are.

Right now build_from_dump returns std::optional<std::string>. It calls NewDatabase::build and NewDatabase::seal, and each of those returns an empty string on success or a problem message. It wraps those messages with "cannot make the new …: " and "the new … did not come out whole: ". It also passes through whatever add_records returns. Since build and seal now return platform::Status, the emptiness checks no longer fit. So I am changing the function to return platform::Status and testing each step with its boolean operator. I keep the same prefixes on message() and return Status::ok() at the end. add_records still gives back an optional string, and I wrap that in Status::failed. Converting it as well would widen the change for no gain here.

The callers in load and restore have to switch from dereferencing the optional to checking !built and reading built.message(). Their "; … was not made" and "; … was not changed" suffixes stay. A test should pin down that each failure path keeps its exact wording and that a clean run gives an ok status.